Some start-up and show-running behaviour is missing or wrong. A session whose channel sets or MIDI channel names were saved blank comes back blank, when those entries should get their usual default names and colours on load. A message raised before the main window exists has nowhere visible to go, and should appear in a box titled "Attention". File transfers need a small window that shows what is happening and how far it has got. And PageDown, PageUp and F3 should fire cues even while the cue grid has the keyboard focus. Operators need all of these during a live show.

The main-window tests only check that FireNextItem has PageDown as its shortcut. That proves the key is bound, but not that it works. When the cue grid has the focus, the grid probably takes PageDown and PageUp for its own paging before the window's action sees them, so the operator's main fire keys do nothing while they are working in the list. I want the cue actions to win while the grid is focused. The test must send real key presses to the grid, not read back the shortcut. It will activate the window, focus the grid and click PageDown, PageUp and F3 on it. Then it checks that CurrentCue moves to 6, back to 5, and to 2 after F3 with row 3 selected.

Blank tables come next. A session built from the demo show, with ChannelSets zeroed except the name of set 32, should load with set 1 named "Set1" and set 2 coloured 0x00FF00. So defaults are filled in when the file is loaded, not when it is built. The one named entry also shows that a single non-blank entry does not stop the defaults. MIDI channel names need more care. When every entry's program base is 1, name 17 should become "B1". With base 0 it should not. Whether the defaults apply seems to depend on that base, so the test loops over both cases and reopens the window for each. It writes the bytes from BuildSessionFile to a file in the home folder and starts the window on that path, so the real load path runs.

For messages, ShowUserMessage today probably writes to the message strip, and there is no strip before the main window exists. A missing session named on the command line is the obvious case. Before the window exists, the message should go to a modal box titled "Attention" with the text unchanged. After StartWindow, the same call should put its text on MessageStrip and open no box. The test uses MessageBoxAnswerer, counts the boxes, and checks both the title and the text.

For transfers, I want a progress window that the main window owns, reached through an accessor so tests can drive it. It lives in its own header, which the test includes. It starts hidden. Showing it with a caption and a maximum makes it visible at a fixed 272 by 58. Setting a position moves the bar, and a value past the maximum is clamped, so 99 with a maximum of 12 reads 12. Hiding it makes it invisible again. I prefer a dedicated small form to the message strip, because a transfer needs a position as well as text, and the strip may be overwritten by other messages while the transfer runs.

Other code has to change with this. The window setup must pass PageUp, PageDown and F3 to the cue actions even when the grid is focused. The session loader needs a defaulting step for blank sets and MIDI names. ShowUserMessage needs a fallback for when no main window exists yet. The transfer code should drive the new progress form. I still need to check where the loader fills in defaults, so that demo shows and saved files stay as they are.

Edge cases are mostly covered by how the tests are built. The blank-table test runs twice and resets the window between runs, so state from the first load cannot leak into the second. The progress test includes the clamp above the maximum. The message test checks that the switch from box to strip happens as soon as the window exists.